Palette import and export go through a single fixed-layout reader and writer for 768-byte ACT files. The palette format support now also covers ACT with a count, GIMP, JASC, RIFF and raw RGB files. The fault-injection tests, unit tests and fuzz target still use the old single-format entry points and the old header. They need to move to the format-aware read and write paths so that coverage tracks the code users actually run.

The fault-injection suite includes the old palette header. It saves with write_palette_file and imports with read_palette_file. Those declarations are leaving the header in favour of the format-aware one, which also lists the PaletteFormat enum. So I switch the include to palette_formats. Saving becomes write_palette_as with PaletteFormat::Act. Importing becomes read_signed_or_act_palette, which probably still treats an unsigned file as 768-byte ACT. Choosing Act explicitly keeps the expected bytes identical to palette_file(palette), so the "file stays as it was" check still compares like with like. I keep the same chunk divisors and the same expectations: on failure the palette equals before, on success it equals numbered_palette(0x102030).

The test file also needs memory_files now, probably for a helper that the new reader or the fixtures rely on. That still needs a look. The same renames apply in the unit tests, the writer table of the CLI atomicity test, the memory-bound test and the fuzz target. In the unit tests, kReadBeyondEnd becomes ErrorCode::ReadBeyondEnd. The fuzz target has to skip inputs that carry a recognised signature, because those belong to another format's target. What the tests should pin down is unchanged: a failing call mid-read or mid-write leaves both the file on disk and the in-memory palette untouched.